Converting a very long giant text in the web page is slow. The slowdown is not in the conversion itself. It comes from handing the result over to the page, and for a long text that takes longer than the conversion does. The page gets both the whole text and each post's text. That handoff should be fast, so that large pages stay responsive. The text shown, the post texts and their sizes, and the downloadable UTF-8 or Shift_JIS files must stay exactly as they are now.

Today `ConvertPage` gathers the giant text as a vector of lines. The web binding joins them with `JoinLines` and returns a `std::string` in `ConvertResult`, and each post's text is set on the entry as a `std::string` too. Embind turns each of those strings into a JavaScript string by reading every byte in JavaScript, and for a long text that costs more than the conversion. I want the browser's `TextDecoder` to decode straight from a typed memory view over the module's memory. Making that decoder once, as a static `val`, keeps us from building a new one on every call. `ConvertResult::text` becomes a `val`, and post entries get the decoded string as well.

Since the binding needs one contiguous UTF-8 buffer anyway, `PageResult` can just hold `text` joined by LF and skip the vector. `PageOutput` appends as lines arrive. It keeps separate "started" flags for the whole text and for the current post, and it resets the post flag in `EndPost` once the post string is moved out. The form-feed post break still goes into the whole text only. `JoinLines` goes away, and `TextFile` takes the joined text. For UTF-8 it adds a final LF. For Shift_JIS it puts CR before every LF, which only works because no glyph row contains a line break. Empty text still gives an empty file.

Tests should pin down that `TextFile` output is byte-for-byte the same as before for both encodings and for empty input. They should also check that post texts carry no leading LF after a break, and that the whole text still has the form-feed line between posts.